Opening an old Jet catalog runs a child process that can take many minutes, and the user has no way to stop it while the window waits. The user wants to be able to cancel that read, so the child ends at once, an error says the read was cancelled, and no half-written files are left behind.

Today TAccessSource::open takes a std::function<void()> named wait. It only keeps the window painting while the child runs and has no way to report that the user wants out. The same callback reaches ReadAmmFile, convertJetCatalogInChild, mirrorJetDatabaseInChild and mirrorJetDatabase, and runLimitedChild calls it in its polling loop. I want one callback type in catalog/jet/JetIsolated.h, ChildWait, returning bool, where false means stop. Callers then pass a single thing through every layer, with no separate cancel flag. In the header I include JetIsolated.h, change the open signature, and update the comment to say that false cancels.

In runLimitedChild a false return kills the child, waits briefly for it to finish, and ends with a new Cancelled outcome whose message says "cancelled". An in-place convert must leave the original file untouched, and a mirror must leave nothing at outPath. Tests should use a child that just sleeps and check both cases: a mirror cancelled on the third poll, and a conversion that is cancelled at once. The open implementation and the callers that build the lambda still need a look so that they return true when they should go on.